The Windows-drive test mounts its own exFAT and FAT32 FUSE sticks and writes the names Windows refuses, all with private code. Other tests now need the same mounted volumes and names, and copying that code would let them drift apart. The per-file copy test also still skips the name with a trailing blank, assuming a Windows path can never reach it. Paths that end in a blank are now honoured, so that exclusion hides a case that should be checked. The test should keep behaving the same, with the blank-ended name covered by path too.

Right now this test class does all of its volume setup itself. Its `mount()` checks for root, for `/dev/fuse` and for the tools (`mkfs.exfat`, `mkfs.vfat`, `mount.exfat-fuse`, `fusefat`, `losetup`). It makes two 64 MiB images in a `QTemporaryDir`, formats them, puts the exFAT image on a loop device because exfat-fuse wants a block device, and mounts both. `install()` registers E: and F: as removable drives with a matching mount table. `clear()` empties a stick between tests, `onStick()` maps a trailing dot or blank to its look-alike, `kRefusedNames` holds the hostile names, and `cleanupTestCase()` unmounts and detaches the loop device. None of this is specific to this test. Another test wanting the same sticks would have to duplicate it.

My plan is to move all of that into one shared helper, `FuseVolumes` in `fusevolumes.h`, and have this class hold an instance. `mount()` still returns an empty string on success or the reason for failure. The `exfat`/`fat` mount points become public members, and `m_exfat`/`m_fat` here are copied from them after mounting. `install(env)` does the drive and mount-table registration. `unmountAll()` replaces the teardown. `clear` and `onStick` become statics, and the loop device path lives inside the helper, so `m_loop` goes. The refused names become `FuseVolumes::refusedNames`. Writing them moves into `writeRefusedNames(dir)`, which returns a bool, so `makeSource` keeps its warning but no longer needs raw `open`/`write`. The helper has to keep writing raw bytes, because `QFile` would turn the non-UTF-8 byte into U+FFFD. The list-returning `onStick` overload stays here since only this test sorts such lists. It just calls the shared single-name version. `QStandardPaths` is no longer needed in this file.

One thing I have to keep straight: `initTestCase` copies the mount points before checking `m_failure`. That is harmless, because on failure it QFAILs, and `init()` QFAILs again before `clear` ever touches a possibly empty path. The helper's `clear` should still behave sensibly on an empty root, and I will check that. `unmountAll()` must also cope with a partial mount, such as the loop device attached but exfat not mounted. The old code handled this by skipping empty members, and the helper needs the same guards.

The second change is about meaning, not structure. The per-file copy test removed `"blank "` from the names, on the grounds that a Windows path ends at its last non-blank, so such a file could only be reached through its folder's listing. The newer paste/rename/delete tests address names like `D:\Mål\blank ` and `C:\Kilde\punktum.` directly by path and expect them to stay distinct from their twins. So a path ending in a blank is now taken literally. The exclusion should go. `shown` becomes const, and every name, the blank-ended one included, is copied by `copyFile` to `E:\`, and every name but `normal.txt` must report `nameAdaptedForDrive` true. I should confirm that path resolution really keeps the trailing blank for the E: drive as well. The other tests probably exercise a different drive.

The counts stay tied to the list. The folder copy expects `refusedNames.size() + 1` shown entries and the same number of changed names, with `normal.txt` accounting for the extra shown entry and the subfolder for the extra changed name. Because these counts refer to the shared list, adding a name there updates every test at once, which is part of why a single list matters.

Verification is that the test runs unchanged under root with FUSE. The folder copy delivers every file with adapted names. The trailing dot and blank appear as U+2024 and U+00A0 on the stick. The per-file loop now passes for `"blank "` too. Teardown must leave no mounts or loop devices behind.